Our benchmark clients take their run counts straight from argv through atoi. A typo or a non-number quietly becomes zero or garbage instead of an error. There is also no quick way to run the whole bench suite with tiny counts as a smoke check. Every bench should check its count arguments, print its usage when one is bad, and honour a short mode that cuts the default work to a few runs.

Today this bench reads runs1 and runs2 with `argc > 1 ? std::atoi(argv[1]) : 1000` and `argc > 2 ? std::atoi(argv[2]) : 200`. A junk argument therefore turns into 0 with no complaint. A negative count is just as unchecked. Only one sibling bench clamps its value, with std::max(1, ...); the rest do the same as this one. Each file patching its own parsing would drift, so every bench will go through one shared helper, qwbench::count_arg, in short_mode.hpp. It takes the index, the full default, a short-mode default (5 and 3 here) and a usage string. Both arguments share one usage string, "[runs-for-1 [runs-for-2]]", so either failure prints the whole synopsis.

An explicit argument should probably still win over short mode. I need to check what the helper does with zero, negatives and trailing garbage, and settle on one exit code for all. Other benches, including the Google Benchmark mains and those with fixed constants, need the same short-mode switch. Tests should pin down: defaults in normal and short mode, a valid explicit count, and a rejected non-numeric argument.